When a folder sits where a node wants to write its field file, the error line only says "Unable to replace the file with the written one!" or "could not replace" plus the path. Users cannot tell why. The line should say the path is a folder, that only a regular file is replaced, and that the folder is left as it is.

The IoNodes test `AFailedWriteIsTriedAgain` puts a folder at the target path. It expects two error texts, one per format. Format 0 gives the FieldIO "Unable to replace the file with the written one!| FILE=" line. The VDB format gives "IoError: could not replace " followed by the path. Neither says the cause. The write helpers are changing so that `createTemporaryFor` and `replaceWithTemporary` fill in a reason string. The FieldIO and TGA/EXR writers then log that reason instead of the generic text, and they fall back to the generic text only when no reason is given. So this test has to expect the new reason in both formats, still under the "[FieldIO]: " and "IoError: " prefixes.

I build the shared sentence once and compare it for each format. That keeps the wording identical across the two formats. The rest of the test stays the same: four log lines, the retry line equal to the first, and only the folder left in the directory, so no temporary file remains. The VDB writer probably needs the same reason-passing, and I still need to check that.